Opening a long animated WebP freezes the window for seconds, because reading the file decodes every frame before anything is shown. Long animations on large canvases are also cut short sooner than they need to be. Opening a file should be quick, with frames decoded only as they play. A frame that fails to decode should leave the previous frame on screen rather than ending the animation.

Right now decodeWebpAnimation runs WebPAnimDecoderGetNext over every frame just to collect the delays. It stops at the first failure, at kMaxAnimationFrames, or once the composed canvas area would pass kMaxAnimationCanvasPixels, which is 8 × kMaxPixels. That whole decode pass is what stalls the window. Instead, I'll take the delays from the file's chunks through WebPDemux and decode only the first frame, so that a file with no decodable pictures is still refused. Once the limit no longer pays for an up-front decode, I can raise it to 16 × kMaxPixels. It still bounds how much composing a play-through does, and I'll keep it so the fuzzer can budget against it. The fuzzer now composes until it reaches half the cap, to stay within its per-input time.

Because a later frame is no longer checked before playing, compose has to tolerate a failure. It should keep showing the last frame, and its comment needs to say so. While I'm in there I'll also reuse the frame's memory when nothing else holds it. The header comments need updating too. For tests, longWebpAnimationIsCut should use 1200 frames, so the new cap is what cuts it. A test with one corrupted frame should still load, keep the previous image at that frame, and carry on advancing.